When several effect tool windows (rotation, RGB, text) are opened one after another, they should not all land on the same spot and hide each other. Each newly opened window should cascade from the previous one so all stay reachable. Toggling full screen while a tool window is open should also leave that window visible, and full screen should switch off cleanly afterwards.

Today the effect tool windows owned by TMainEffectDialogs are probably each placed by their own default logic. Opening the rotation, RGB and text arrange forms in sequence likely stacks them at one position, which makes the earlier ones hard to find. What I want is a cascade where each new tool window's frame top-left sits 24 pixels left of and 24 pixels below the previously opened one. Stepping left as well as down probably keeps the stack near the side of the screen it starts from instead of drifting off it. I plan to base the position on the frame geometry of the last window opened rather than on fixed per-dialog offsets, so the order in which windows open drives the layout. I still need to check what happens when the cascade would reach a screen edge.

The test goes in TFullScreenTest. It triggers the three show actions from EditCommands, finds the TMainEffectDialogs child, and compares frameGeometry().topLeft() offsets pairwise: rotation to RGB and RGB to text must each be exactly (-24, 24). Then it toggles ViewFullScreen twice. The text dialog must stay visible the whole time, and FullScreenOn must be false at the end, so entering and leaving full screen neither hides tool windows nor gets stuck.